Several database test fixtures seed the tipo_impuestos table with the same hand-written loop: a query object, a tuple list of rate class, percentage and default flag, and the same 2000–2040 validity dates in each copy. This file's fixture is one of them. Seeding a tax rate should be a single readable statement per row, shared by every fixture, so adding or changing a rate doesn't mean copying field-by-field insert code again.

In this fixture's setup, after CrearEsquema(kTablas), I build a TQorQuery and loop over four tuples: class 3 at "21,00" as the default, then 3 at "18,00", 2 at "10,00" and 0 at "0,00". Each row fills ref_tipoporcen, cantidad, desdefecha, hastafecha (fixed to 2000-01-01 and 2040-12-31) and predeterminado, then calls EjecutaInsert on tipo_impuestos. At least three other fixtures repeat this block with different rate lists. The cause is simply that the shared test base class, PruebaBaseDatos, has no helper for this table.

I'm adding one helper to that base class, next to EjecutarSentencia and ContarFilas. It takes the rate class and the percentage text, with the default flag and the dates as trailing defaults, and returns the insert id. Then each fixture reads as a short list of calls, and only the first row passes true. A per-fixture lambda would only move the duplication around. The header also needs QDate for the default arguments. The rows, their order and the percentage strings must stay exactly as they are, including the comma decimals and the single default on the 21% row. The existing tests that depend on these rates are what show the seeding still matches.